Right-clicking a row in the data browser opens the browser's context menu twice: once when the right button goes down, and again after that pop-up closes. Pressing the menu key can also trigger it. Users expect exactly one menu per right click, opened by the browser's own right-button report, with no duplicate request afterwards.

Today DATABROWSER::Init sets Qt::PreventContextMenu on view_, and the browser reports the right button itself as BRN_RBUTTONDOWN. The owner probably opens its pop-up on that report. After the press, Qt still delivers a QEvent::ContextMenu request once that modal pop-up has closed, and it also sends one for the menu key. That late request reaches the browser's context-menu handling and opens the whole menu a second time. The context-menu policy alone evidently does not stop this path, so the request has to be dropped before the view or its viewport handles it.

I install one small event filter on both view_ and view_->viewport(), because the mouse request goes to the viewport and the keyboard one goes to the view. The filter swallows only QEvent::ContextMenu and lets everything else through, so the BRN_RBUTTONDOWN report is unaffected. It is parented to view_, so it is cleaned up with the view. A test should press the right button on a row, close the pop-up, and check that only one menu request reaches the owner. It should also check that the menu key produces no extra request.